Several test sources have lines that run past the project's column limit, which makes them awkward to review and likely to trip the formatter check. A few constructs are also harder to read than they need to be. The key decoder test builds its expected codes with a ternary between two vector literals. Its whole-versus-byte-by-byte loop copies both read lists, and it labels failures by comparing list sizes. A case whose reads are already single bytes is therefore reported as "whole" on both passes. I want the tests reflowed and clarified, with no change to what they check, and failure messages that always name the right pass.

The key decoder test file has long lines in a few places. The cursor-key table packs six entries per row for both normal and application mode. `GivesTheKeyCodes` builds each single-key case in one long `push_back`. `AltByUSKeyPosition` has an `EXPECT_EQ` that runs over. The companion test files have the same kind of overflow: a long `parse_image` call, a long path list, a long string literal with a trailing comment, a long range-for over a braced list, and a one-line `if` holding an `ASSERT_EQ`. None of these are logic problems, but they should be brought within the limit consistently across the test sources.

The decoder test needs more thought than a reflow. Right now `for (const auto& reads : {c.reads, bytes})` builds an initializer list, which copies both vectors each time round. The trace message works out which pass it is on by checking `reads.size() == c.reads.size()`. That breaks whenever every element of `c.reads` is one byte long. Then `bytes` has the same size, and the split pass gets labelled "whole" too, so a failure message can name the wrong pass. I'll loop over a `bool split` instead, bind `reads` by reference to either `bytes` or `c.reads`, and build the message from `split`. That avoids the copies and makes the label correct by construction. Wrapping the old line would have kept the mislabel, so I'd rather fix it.

For the single-key cases, a code of 0 means the bytes should produce no key at all, as with "\x1b\x7f". The ternary between `std::vector<int>{k.code}` and an empty vector is correct but long. A `std::vector<int>` built with count `k.code ? 1 : 0` and value `k.code` gives the same result and reads well as a named local. I must use parentheses, not braces, here. Braces would pick the initializer-list constructor and give a two-element vector.

In the other files, I'll move long expressions into named locals such as `text` and `foreign` where a wrapped call would be clumsy. The range-for over `{before, foreign}` still copies, as it does today. That's fine at this size and leaves the test's behaviour alone. The one-line `if (existed)` gets braces so the assertion sits on its own line. The long literal's "9 values" comment moves above it, and its wording now says the rest of a patterned image follows.

As for testing, every existing test should pass unchanged, with the same number of cases and the same expectations. The only behaviour I expect to differ is the decoder failure label. To check it, I can make a one-byte-per-read case fail on purpose and confirm that its split pass now reports "byte by byte".